RylBasThread::Sleep is built directly on POSIX sleep and yield calls, and it spins in a retry loop whenever the sleep is interrupted. We want it to use portable standard C++ facilities, keeping the same behaviour: yield when given zero, otherwise sleep for the requested milliseconds.

Right now Sleep calls sched_yield when ms is 0. For any other value it builds a timespec from ms / 1000 seconds and ms % 1000 converted to nanoseconds, then calls nanosleep in a loop that passes the remaining time back in. The loop retries on every nonzero return. That handles interruption by signals, but it would also spin forever on any other error such as EINVAL. The raw calls are also what pull sched.h and time.h into this file.

I'll use std::this_thread::yield for the zero case and std::this_thread::sleep_for with std::chrono::milliseconds otherwise. On common implementations sleep_for is probably built on the same nanosleep call and resumes after an interruption, which keeps the current semantics. It also removes the hand-built timespec arithmetic. The includes change from sched.h and time.h to chrono and thread; pthread.h stays because the rest of the file still uses it. A test should check that Sleep(0) returns promptly and that a nonzero sleep such as Sleep(50) lasts at least the requested time.